A filesystem can only be copied whole today, so a snapshot or a trial change costs a full deep copy of every inode. I want a cheap fork: a second filesystem that starts out identical and shares its inodes with the first, where each side copies an inode only when it first changes it. Each side must see only its own changes. Open file handles must keep working across a fork, and debug output must still show correct lock state. Per-inode memory use should not grow.

Right now an inode is one allocation: a 56-byte header that every kind shares, followed by the kind's payload. The header holds the id, parent, depth, reference count, data lock, kind tag, file lock, name and mtime. A file inode is 96 bytes, and a directory or symlink inode is 64. Nothing in an inode says which filesystem it belongs to, because until now exactly one filesystem ever holds it. Once two filesystems share inodes after a fork, every write path needs a quick answer to one question: may I change this inode in place, or must I copy it first?

I want that answer to cost one load on a node the path step is already touching. So I'm putting an atomic 64-bit generation in the header, after mtime_ns. The fields a path step reads, the kind and the name, stay in the first 48 bytes. A side table of owned ids would need a second lookup on every write and would have to be kept in step with the inode table. With the field, the header grows to 64 bytes, files to 104, and directories and symlinks to 72. By my reading those still land in the same malloc blocks as before, 112 and 80 bytes, so the memory cost is nil in practice. I'll update the static_asserts and the file comment to match. The rule is that a generation is set before the inode is published and changed only while every change to the filesystem is held off, so relaxed loads are enough on the read side.

Copying needs its own constructor path, so InodeRef gains a clone of a node at a given generation with a given file-lock value. The caller must hold the source's data lock, at least shared. The copy gets the same id, parent, depth, name and mtime. It shares the file bytes or the child list until one side changes them. For a file, clone copies data.data through FileBytes and stores the given flag; for a directory it copies children through ChildList. I'm trusting that those container copies are the cheap shared ones the comment describes, and that needs a check. Symlinks just copy the target.

Open handles are the hard edge case. A handle points at a particular inode, and if a file is copied while handles are open, their state has to go with the copy. I'm adding a new FileLock state, MOVED (-3), next to WRITE_EXCLUSIVE and REMOVED. It marks the old version so that its handles look the file up again and find the copy. A file shared with a fork also has one flag word but two filesystems, and only one side's handles count in it. So debug_string takes own_flag, and the side that doesn't own the flag prints 0 instead of a count that belongs to the other filesystem.

Other things have to change with this. FileSystem needs fork, a shared generation counter, its own generation, an own() step that copies an inode and its parent chain before writing, and guards on the mutation paths. create_below and link_new need to take an InodeRef, so the directory can be swapped for its owned copy. The fork's root is cloned at fork time so that no root is ever shared.

Tests should pin down the new sizes. They should check that a change after a fork is visible on one side only, in both directions, for files, directories and symlinks. They should check that a handle open across a fork keeps working after the file is copied and releases cleanly. They should check that debug output shows the flag only on the owning side. And they should check that a copy that fails partway leaves both filesystems as they were.